The painting window still has rough edges for keyboard and screen-reader users. Pressing Escape while the result text box has the focus can close the whole window, and Enter or Escape elsewhere should not act as dialog OK or Cancel either. Only closing the window should end the program. Before any choice the text box shows the assignment, yet a screen reader calls it "Резултат". When a new result appears, nothing tells a screen reader. It should hear the result's sentence once for each new result, and nothing when a choice leaves the result unchanged.

Today every keyboard message the window does not handle itself goes to IsDialogMessageW. The dialog manager turns Escape into IDCANCEL and Enter into IDOK. A multi-line edit that knows it sits in a dialog answers Escape by asking its parent to close, so a pupil who presses Escape in the result box loses the window. I could ignore IDOK and IDCANCEL in OnCommand, but I am not sure the edit's close request passes through there. The simpler route is in TakeKeyboardMessage: I swallow WM_KEYDOWN and WM_KEYUP for VK_ESCAPE and VK_RETURN whenever the target is the main window or one of its children, before IsDialogMessageW ever sees them.

For screen readers I add a ResultAlert owned by MainWindow, and a ResultAnnouncer that returns a sentence only when the output text has changed. The difficulty is nesting. Choosing a painter raises the list's click, and choosing a title can raise the painter's, so the reaction of one runs inside the other. A naive announce-after-each-reaction would speak twice, or speak before the final text is in place. I keep a counter, reactions_running_, around both PainterClicked and PaintingClicked. EndReaction announces only when the outermost one finishes, and only if the announcer reports a change. The text box's accessible name becomes "Задание" until the first result replaces the assignment. At that point I fire EVENT_OBJECT_NAMECHANGE, once, guarded by assignment_shown_.

The program-level tests run the real program in another process, so they can check what a screen reader outside actually gets. The existing MSAA test must now expect "Задание" first and "Резултат" only after Гоя is chosen. For alerts I hook EVENT_SYSTEM_ALERT out of context for the program's process, as a screen reader would. Such events arrive through the test thread's message queue, so the listener has to pump messages while it waits. For each alert it records the name, the role and what the text box held at that moment. That last field pins the order: the alert must not come before the result is shown.

The alert test walks four steps. Choosing a painter must give one alert. Choosing the same painter again must give none. Choosing another title of his must give none, though the selection must still move. Choosing a title of another painter must give exactly one more alert. After each step I listen for 700 ms so a stray second alert would be caught. Each alert's name must equal ResultAnnouncement of the result, and its role must be ROLE_SYSTEM_ALERT.

The Escape/Enter test visits the three Tab stops in order: text box, Гоя's option, list. It presses each key at each stop and checks that the program has not ended, the window is visible, the focus has not moved, and the text, the painter (15) and the title (59) are unchanged. The check that the program has not ended needs a timeout, and 700 ms is a reasonable wait.

Two neighbouring behaviours are worth pinning while I am here. First, a right or middle click on a list item must not choose it. Nothing happens in that case, so the test can only wait 700 ms and expect no change. Second, after another window takes the activation, reactivating kartini must give the focus back to the list, and the arrow keys, Tab and Ctrl+A/Ctrl+C in the text box must still work. For that I need a throwaway STATIC window in the test process and a helper that calls SetForegroundWindow and pumps messages until the foreground actually changes.